The host layer fetches its user-facing strings from the string table by bare numeric IDs such as 758, 756, 892, 893, 718, 719, 715 and 716. Nothing at the call site says which message is meant, so it is easy to pick the wrong entry. Renumbering the table would silently break these callers. Other modules that load strings, such as device detection, lost-drive search, the status dialog and imaging, have the same problem. Every string lookup should name the message it wants, so the code reads clearly and stays tied to the intended text.

Today THost builds its messages with LoadText and TextF called on integer literals. FolderTypeName returns entry 758. ConfirmTargetOnExaminedDevice formats 756 with the folder. UnreadableRegionText formats 892 with the first and last sector and the count, and UnreadableRegionCaption loads 893. AskReplaceFile joins 718 and 719, and AskEnterFolder joins 715 and 716. Nothing in this file says what any of those numbers mean. A reviewer has to open the string table to check that 893 really is the caption for the lost-drive search. A typo in a number still compiles and then shows the wrong text.

My fix is to use named constants in a txt namespace, declared in a shared salvex/StringIds.h header. The file then includes that header and calls, for example, LoadText(txt::FileFolderType) and TextF(txt::TargetOnExaminedDrive, {folder}). I could instead write a small named wrapper function for each message, but that adds a lot of code for little gain. I could also leave a comment beside each literal, but comments drift out of date. Named IDs keep LoadText and TextF exactly as they are and move the numbers into one place. I want the constants to carry the same numeric values, so each call resolves to the same table entry and the runtime text does not change. I am only changing names, so the argument lists, the "\n\n" joins, the button sets and the icons all stay as they are.

The same replacement has to happen wherever literal IDs appear. That covers device detection, lost-drive and lost-data scanning, the drive list suffix, the gap stream failure text, the status dialog remaining time, the standard list columns and the imaging run. Each of those files then needs the header included. The header must define every name used, such as FindLostDrivesWait, PhysicalSectorOf and CannotTellSize. Some call sites still compute an ID at runtime, such as TextF(offset, ...) in GetDeviceName, so I leave those alone.

A test should pin down each constant to its old number, so that a later edit cannot silently point a message at different text. A few tests that resolve a host message, such as the unreadable-region text for a small range, and compare it with the text from the literal ID would catch a wrong mapping.